Very small jogs go wrong. A jog shorter than one motor step on an axis, going by the $100–$102 steps/mm, either does nothing or moves a whole step, and the user gets no warning. Very small distances can also reach the controller in exponent form such as "1e-05". GRBL reads that as a separate word and rejects the line with error:20. A jog under one step on any axis should be refused with a clear message before anything goes out. Larger jogs should always be sent in plain decimals. Steps/mm should follow what the machine reports and what the page writes to it.

GRBL moves in whole motor steps. The smallest distance an axis can really move is one over its $100, $101 or $102 value. A jog below that either does nothing or rounds to a full step, which is not what the user asked for. Separately, the gateway probably formats a jog distance the default way, which turns very small numbers into exponent notation. GRBL's parser treats the "e" as a word of its own and answers error:20. The user sees a firmware error with no clear cause, or a move that doesn't match the request.

I want the gateway to check each axis of a jog against one motor step before it writes anything. Below one step, it refuses with "Jog distance on X is under one motor step of the machine", naming the axis. Once a distance passes that check, it goes out in fixed decimal form. Exponent notation then never appears on a line GRBL will see. Checking first keeps the serial line clean, and the refusal says what is actually wrong. Only clamping the formatting would still send lines that silently move nothing or a whole step.

The steps/mm values have to come from the machine. Those are the values it printed, like "400.000" for $102, and values the page writes through machineConfigWrite, which count from the controller's "ok". There should be a way to read them back, such as GetStepsPerMm on the native controller, so I can settle on {250, 250, 400} in the test. After a write of $101=100, Y's one-step threshold becomes 0.01. A 0.004 Y jog that was fine before is then refused, and 0.01 goes out.

The comparisons need care at the edges. Exactly one step is allowed: 0.004 at 250 steps/mm must pass. Floating-point products like 0.004×250 may land a hair under 1, so the check needs a small tolerance. 0.0024 at 400, which is 0.96 of a step, is refused. Negative distances are checked by their absolute size, so X −0.0039 is refused. For jogXYZ, every nonzero axis is checked, and y 0.001 fails even though x 10 is fine. For jogToPosition, the check applies to the difference from the current work position, not the target coordinate itself. An axis with no movement shouldn't trip the check. The decimal output must not lose precision or pad zeros, so −123.4567 goes out as "X-123.4567" and 0.0025 as "Z0.0025".

The test should send the refused requests and check that each gets the refusal reply. It should also check that nothing but the "G4 P0" line it expects reaches the serial link meanwhile, so no $J line leaks. For the accepted jogs, it checks success and the exact $J=G91 line the fake GRBL receives. It ends with the steps-setting write and the new threshold, proving the values follow the page's writes.

Because the fake starts with a non-default $102, the test also shows that the steps come from the device's own reply and not from built-in defaults. Whatever parses the settings and tracks writes needs a look, so both paths feed the same per-axis values.